The tests, the benchmark and this screenshot tool each build their own fake device roots by hand so that no real serial device shows up. The copies have drifted: this one never creates the ports folder. One shared way to get these roots is wanted.

Right now this main makes fake-dev and fake-sys under the temporary home. It points devRoot and sysRoot at them and sets portsFolder to home plus "/ORBEK/ports". Unlike the benchmark and test helpers, it never creates that ports folder. The same few lines appear in at least four places, with small differences. One test helper takes the path from its own portsFolder() rather than building it. That kind of drift is exactly what lets a screenshot or test see a real device, or fail on a missing folder.

I'll add a static factory on PortRoots, next to system(). It takes the config home, builds all three paths and creates all three folders. PortRoots holds std::string, so the factory uses std::filesystem instead of QDir, and it ignores errors the way the mkpath calls did. Every caller then shrinks to one line. I still need to check that the test helper's portsFolder() really resolves to configHome plus "/ORBEK/ports". I also need to check whether the QDir include in these files becomes unused. A test should pin down that all three folders exist afterwards, and that listing with these roots returns only links from the ports folder.